The frequency-range dialog and the DTMF code page each set up their table by hand with the same steps: column count, widths, centring, heading texts and row heights. The setup should be shared so the editors' tables stay consistent and are built in a single grid update.

Right now CFreqRangeDlg::BuildGrid sets the row and column counts itself. It then walks kColumnCount columns to set each width from kWidths, centre the column and write the kHeaders text into row 0, and walks rows 1..kRows to set kRowHeight and the band name. CDtmfCodePage::BuildGrid repeats the same block word for word, only writing row numbers instead of band names. I'll move the shared part into a helper next to HideCellEditor in the grid module, taking the headers and widths as spans. The column count then comes from the headers, and the caller no longer passes it.

The helper wraps the work in BeginUpdate/EndUpdate. If widths is shorter than headers, it keeps the grid's current ColWidth for the extra columns. In each dialog, only the per-row first-column text stays in its own loop. A test should check that the frequency-range table still has its headings, band names and editability.